The header declaring the VST3 binary records (factory and class info, bus, parameter, unit and program-list info, process setup and data, events, view rect) has nothing that checks their layout. If a field, padding or packing setting is wrong, hosts and plugins silently exchange corrupted data. The build should fail instead, on both 32-bit and 64-bit targets.

Right now the header defines structs such as PFactoryInfo, PClassInfo2, ParameterInfo, ProcessData and Event, which cross the plugin ABI as raw memory. Nothing checks their sizes. A misplaced field, wrong character-array length or packing change would compile cleanly and only show up as garbled data at runtime. Compile-time static_asserts on sizeof, placed at the end of the namespace after all records are declared, turn that into a build error. That is cheaper and more reliable than a runtime test. I'm asserting sizes rather than offsetof for every field because total size catches most mistakes with little noise.

Most records are pointer-free and should be the same size on 32-bit and 64-bit builds. ProcessData holds pointers, so its expected size depends on sizeof(void*): 80 when pointers are 8 bytes, 48 otherwise. AudioBusBuffers is pinned at 24 and Event at 48. I'm adding <cstddef> alongside the existing includes. It's worth building on both pointer widths and on each compiler in use, since packing pragmas can differ between them.